Quitting Tindra while a signing run is in progress doesn't work reliably. The progress window refuses to close, so a normal quit gives up. When the app does exit, windows and their worker threads can outlive the application object, or be destroyed while Qt clears its posted events. Quitting should always end the app: windows close and workers are stopped before teardown, and an unfinished signing doesn't crash the exit.

Today `terminate()` goes through `services_.quit`, which queues `QCoreApplication::quit`. That quit first asks every window to close and gives up when one refuses, which is what the progress window of a run does. Windows that are no longer needed are dropped in different ways: a free `releaseLater` helper and `destroyLater` capture a shared_ptr in a posted lambda, and `progressWindow` uses `deleteLater`. The object therefore lives inside a posted event. If the loop ends first, it dies whenever Qt clears its queue, and the application object may already be gone. The destructor is defaulted, so the signing panel's page workers are joined wherever member order puts them, not first.

I'll make the delegate own these deferred objects. `releaseLater` becomes a member that stores them and posts a single `collectReleased` pass. `shutDown()` resets the panel first, then the progress, home, welcome and about windows, and then clears whatever is still pending. Each window is moved out of its member before the reset, because its callbacks may reach back into the delegate. A flag makes `shutDown()` run only once, and a release that arrives after shutdown is collected at once. `shutDown()` runs from the destructor and from `aboutToQuit`. If a detached worker is still signing at `aboutToQuit`, I call `std::_Exit`, so static destructors don't run under it. That needs a count of running workers, taken in the worker code, with `runsWorking()` exposing it. Quit switches to `exit(0)` so no window can veto it. A test should quit mid-run and check that the loop ends and the windows are destroyed exactly once.